The author's tool steps one story line at a time, but each line's jump is worked out a second time outside the interpreter. It re-parses the markup and looks the target up in its own line index. The interpreter's own step logic should decide where a jump lands, with the target found from the index, so the two can't drift apart.

In ShowNextLine, a jump builds LineBreak plus the JumpTarget name and calls StoryFind over the whole text. When the probe feeds the interpreter only a single line, that search finds nothing. So RunLine currently parses the line again with ReadLineMarkup, picks the target from the flags itself, and overwrites step.Next from starts_->FirstBreak. That duplicates the reader's condition logic. I'll let StoryState carry an optional TargetSearch pointer. When it is null, ShowNextLine keeps the StoryFind path exactly as the reader uses it. When it is set, it asks Search->FirstBreak(name) for the same CR position.

The probe then gives its own search object the index. That object records that it was asked, which tells RunLine the step is already a whole-story position and must not be shifted by pos. The Engine mode leaves Search null. The callers that know the line text need a new StepFrom overload. Tests should confirm that conditional and plain jumps land on the same position under Engine and Indexed modes. They should also check that the asked state resets between steps, and that a missing target still gives 0.